The benchmark that times kvn80-cli against the simulator has two loops, one paced at 9600 baud timing and one unpaced. Both carry their own copy of the same steps: start a fresh simulator, build the CLI command line, send the output of read commands to a scratch file, time the run, then shut the simulator down. Any fix to how a case is launched has to be made twice, and the two copies can drift apart. I want a single shared way to run a case, with the printed tables and timings left exactly as they are.

In main, after the cases table, the paced section runs only when noPaceOnly is false. For each case it starts a QProcess simulator through StartSim with pacing on, calls Measure(c.mode) to get the workload, and builds the command from cli, the subcommand, the project, --port and the remaining args. For read it appends --out with out.prc in the temp dir. It then runs the command through RunTimed, prints line time, settle time, ratio and CPU use, and terminates the simulator. The unpaced loop repeats every step except that StartSim gets false and it prints wall time and ms per job. The only real differences are the pace flag and the reporting.

I'll pull the shared part into a lambda inside main, since that is the only place it is used. It captures by reference so it can reach cli, project and dir, and takes the case and the pace flag. It starts the simulator, builds the command, adds the read-only --out, runs RunTimed, terminates and waits for the simulator, and returns the Result. Each loop keeps its own Measure call and printf, so the columns and formulas stay the same. I'm not making it a free function taking cli, project and dir as parameters, because that adds plumbing for no benefit. Merging the two loops into one parameterised loop would also be wrong, because the headers and row formats really do differ.

There is one small change in order. Measure used to be called after StartSim. Now it runs before the simulator starts, and the simulator is stopped before printing. Measure only looks at the mode to work out jobs and line bytes, so it probably doesn't depend on the simulator. I'll still check Measure to confirm it has no link to the running simulator. Stopping the simulator before printing only moves cleanup earlier, which is harmless. The returned Result is copied out of the lambda, and the simulator's QProcess is local to each call, so every case still gets a fresh simulator just as before.

Edge cases stay as they were. The --out path is still added only when the first arg is read, so GetAllZones and other reads write aside, and sends don't. A failed status still adds "(failed)" in both tables. A zero wall time would still divide by zero in the cpu % column. That is an existing quirk, not something this tidy-up touches.

Alongside this, the test sources are dropping their private copies of the Cli runner, ReadFile, WriteFile and Lines in favour of a shared testfiles.h, with Run renamed to CliRun. This file doesn't use those helpers, so nothing else here needs to change. There is no automated test for this benchmark. The check is to build it, run it with and without noPaceOnly, and confirm the output has the same headers, the same column layout and the same failure markers as before.